The input and output list boxes become unbearably slow on very large lists. With a million lines, loading or sorting takes seconds, because each box lays out the whole text at once. The list boxes are going to change to a different kind of widget that stays responsive. The behaviour tests, though, assume both list boxes are QPlainTextEdit and call its methods directly, so they would break when the widget changes. The tests need to check the same behaviour for whatever widget backs a box: text in and out, caret, and Ctrl+A select-all.

Right now the behaviour tests fetch txtListIn, txtListOut and the Ctrl+A target box with Control<QPlainTextEdit>. They then use that class's own API. setPlainText and clear set the input. toPlainText reads the output. A QTextCursor places the caret at position 3. After Ctrl+A, textCursor() reports selectionStart, selectionEnd and hasSelection. All of that depends on the concrete type. Once the form builds the list boxes as ListTextBox, the cast fails and these tests stop compiling or crash, even though what they check stays the same.

I don't want the tests tied to either widget. There are two obvious options. I could cast to ListTextBox everywhere, or I could give ListTextBox a QTextCursor-like API. The first just moves the coupling to the new class. The second forces a cursor abstraction onto a widget that only lays out the rows in view. Instead I'll use small helpers in the testing namespace: SetTextOf, TextOf, SetCaret and SelectionOf. Each takes a plain QWidget* and works on whichever box it gets. They probably go through the same TextBox adapter idea the application already uses, since there is now a ListTextBoxAdapter next to PlainTextEditAdapter. I'll confirm that when I write them. SelectionOf returns a start and a length, which is what the adapter reports, rather than start and end.

The separator boxes, txtDelimiterIn and txtDelimiterOut, remain QPlainTextEdit through NewTextBox. So in this file I can leave their Control<QPlainTextEdit> calls as they are. Only the list boxes and the Ctrl+A target change to Control returning QWidget*. The target is still focused with setFocus and driven with QTest::keyClick, which only needs a QWidget.

The assertions need translating carefully. "No selection" was !hasSelection(); with start/length it becomes length == 0. "Whole list selected" was start 0 and end equal to the text size; now it is start 0 and length equal to TextOf(target).size(). That check would still pass if TextOf itself were wrong for the new widget, for example by adding a trailing newline or dropping a line. So I'll also pin the length to 17. The input "pear\nApple\nbanana" is 17 characters, and with "\n" as both separators, sorting keeps that length in whichever box the row picks. listIn->clear() becomes SetTextOf with an empty string. The refused-sort checks then compare TextOf on both list boxes, so the warning still leaves the input and output untouched.

Elsewhere, the layout tests need the same treatment. That covers the initial-empty checks, Enter/Tab handling in each box, and the read-only output box refusing edits while still letting the caret move and allowing select-and-copy. The form itself swaps NewTextBox for a NewListBox on the two list boxes, and that new box has to keep Tab moving the focus and the output box read-only.

The tests should pin down behaviour rather than widget details. Sorting writes exactly the expected text. A refused sort shows the 48-style warning and changes no box. Ctrl+A alone selects all 17 characters, and Ctrl+A with other modifiers leaves an empty selection after the caret is put at 3. If ListTextBox ever reports selection or text differently from the old edit, these checks should fail right away.